Parts of the source no longer match the project's formatting style. Access specifiers are flush left instead of indented one space. Long enumerations, constant tables and test statements are packed onto overlong lines or wrapped by hand. Reformat everything consistently so that running the formatter is a no-op and later behavioural changes show up as clean diffs. Behaviour and test expectations must stay exactly as they are.

I am running the project's clang-format style over the sources and accepting its output without editing it by hand. Across the files the changes are purely about layout. The access specifiers get the one-space indent. Enumerators in TDownloadControlOption and TUserInterfaceOption go one per line. The DownloadConstants initializer is laid out by the formatter. Long EXPECT_* calls are wrapped to the column limit. In this test file, the brace list that builds the Service set of TDownloadControlOptions gets its elements aligned into columns. The enumerator names, their order and the mask expectation 0xD0001780u all stay the same.

I won't fight the formatter with manual alignment or disable it locally. Hand tweaks would only come back the next time someone runs it. The thing to watch is that nothing semantic moves. Enumerator order defines the bit positions, so reordering would silently change every mask. Split string literals such as "\x7F" "ELF" still concatenate the same way. The existing tests already pin the masks and stored defaults, so passing them unchanged is the check I need.